The contour and particle work currently runs once per rendered frame, so the simulation depends on frame rate. It is wanted to advance in fixed simulation steps, with frames only drawing the state the steps leave. Seeking and offline baking should then reproduce the show's real frames rather than an approximation.

Today run_contour_stage does everything in one pass, driven by part.scene_time. It first sets GL state: blending off, no program bound, line width 2, texturing off, and a 0.1 grey clear colour. Then it traces edges of the frame, emits, parks the emitter and uploads cloud_box. Finally it draws the dust points. Because part_start::render_scene calls it every frame, cloud_box advances at the frame rate, and a seek cannot replay the run. I want to split it into two functions. run_contour_step(part, t) does only the CPU and upload half, at an explicit step time t. draw_contour_stage(t) owns the GL state and the dust drawing.

The GL state setup has to move with the draw half. The step must not touch draw state, and the later passes still rely on the grey clear colour. Each half gets its own frame_stage_timer: contours for the step, draw for the frame. The particle stage splits the same way, into run_particle_step and draw_particle_stage. render_scene no longer loads the sequence frame, which probably moves into the simulation loop, and it calls only the draw halves. The benchmark and the measuring tool call run_contour_step with part->scene_time. A test should check that the step alone, without drawing, fills and uploads cloud_box identically for a given t.